Many phones refuse a jar above a certain size, so a long book built from the command line can end up as one jar that some phones cannot install. Users want a `--max-size` option that caps each jar's size and splits the book into numbered volumes when it does not fit. The size should accept forms like 300K, 1M, 1.5M or a plain byte count, with 1K = 1024 bytes. Malformed, zero or absurdly large sizes should fail with a clear usage message that shows the value the user typed.

Each value option lives in `kValueOptions` and writes either a text member or an optional path member of `CliOptions`. Every entry has both a short and a long name. Nothing in the table holds a number, so I am adding a third member pointer for a size, plus a `maxJarBytes` field that stays 0 when the option is absent. `--max-size` gets no short form, so `shortName` may now be null and needs a comment saying so. A missing value should go through the same path as the other value options and give "选项 --max-size 需要一个值"; I still need to check that the long-only entry is matched correctly in both the spaced and `=` forms.

For parsing, `std::stoull` and `strtod` are tempting, but they accept too much. The first takes signs and leading spaces, and with base 0 it also takes hex. The second takes exponents, and floating point makes "0.3k" fragile. So I am writing a small hand parser with integer arithmetic. It reads leading digits, then an optional dot that must be followed by digits, then a unit of K, KB, M or MB in any case, or no unit. Only the first six fraction digits count. The result is `whole * multiplier + fraction * multiplier / scale`, which cuts it to whole bytes, so 0.3k gives 307. More than 12 integer digits throws "分卷大小太大", which keeps the product well inside 64 bits.

Edge cases to reject with the invalid-size message and the example hint: an empty string, a bare unit, a dot with no digits after it ("1.", "1.K"), a fraction with no unit ("1.5"), and a missing integer part (".5M"). Also signs, G, exponents, inner spaces, hex and KiB. A value that works out to zero, such as "0" or "0.0001K", gets its own "必须大于 0" message showing the original text.

The test should pin each accepted form to its exact byte count, including the default of 0. It should check each bad form against its exact message, including the 13-digit value in `=` form. The usage text also needs a line describing the option, and the builder side needs its own look, since volumes and JAD files are handled there.